Every calculation page builds its "Ergebnis" result box by hand. Each one creates a group and a grid, fills in the rows, and sometimes sets the spare column stretch. This boilerplate is repeated, and it has already drifted between pages. The result boxes should be built one consistent way, so they look alike and are easier to maintain.

Right now each page's Results code calls MakeGroup, creates its own QGridLayout, and passes it to AddResultRows together with a parent widget. Only some of the call sites then call setColumnStretch(2, 1). The two QGroupBox-returning Results functions do it. The two pages that add the box to a column layout do not, so those fields probably sit differently. AddResultRows also parents the labels and fields to whatever widget the caller hands over. The callers pass the group box, and Qt reparents the widgets anyway once they are added to the grid.

I'll replace AddResultRows with a helper that returns the finished group box. It takes the title (which can be empty), the rows and the parent. It creates the box and grid, parents the labels and fields to the box, and always sets the column 2 stretch. I'll update the header comment to match. I considered just adding the stretch inside AddResultRows, but callers would still repeat the group and grid setup. After this, every caller is a single expression. A test should check that each box has captions in column 0, fields in column 1, the field object names (such as Edit32), and a stretch of 1 on column 2. Any other callers of AddResultRows in the project still need a look.